Today, adding a factor and then its table takes two separate store calls. If the second call fails, the store holds a factor with no table. Writing several posteriors likewise commits row by row, so a failure partway through leaves a mixed set. Both writes should be all-or-nothing so that persisted state stays consistent.

The store interface has only single-record writes. `SqliteStore::insert_factor` runs the factors insert and the "add_factor" op-log append inside `logged_transaction`. `insert_factor_table`, however, executes its INSERT OR REPLACE directly on `conn_` with no transaction of its own. `upsert_posterior` also handles one variable per call. A caller that needs a factor together with its table, or a batch of posteriors, cannot get atomicity from the interface. I'll add two pure virtuals: one that writes a factor, its op-log row and its table in one transaction, and one that writes a span of (variable id, values) pairs in one transaction, in the order given.

In the SQLite implementation I'll move the factor/op-log writes and the table write into free helpers that take the `Connection`. The existing single calls then reuse those helpers, and the combined call runs both inside one `logged_transaction`. Every other implementation of the interface, probably including test fakes, needs the new overrides. Tests should check three things. A table write that fails leaves no factor row and no op-log row. The posteriors batch either lands completely or not at all. When the same id appears twice in a batch, the later entry wins.